The tests call the file-system helpers (make a directory, remove a file or tree) and drop whether the call worked. If a setup step fails, later assertions break with confusing messages, and the silently discarded results probably draw compiler warnings. I want setup steps that must succeed to be checked, and cleanup that may fail to be visibly deliberate.

Right now the systems-list test removes MYBBS/door.id and creates B/WORK without looking at the boolean these helpers return. The same pattern runs through the packet-intake and importer tests. Two different intents are hidden behind the same bare call. Creating B/WORK is a precondition of RemoveBoardKeepsWorkWithRepliesAndDeletesEmptyList: if it fails, the board-removal checks test the wrong thing. So I wrap it in EXPECT_TRUE. I pick EXPECT over ASSERT to match how the other setup calls are being checked. Removing door.id before calling setRequestFlag is only a way to reach a state. The EXPECT_EQ on canRequest right after it already shows whether that state was reached, so I discard that result explicitly with a void cast.

The loop cleanups elsewhere follow the same rule. On the first iteration the tree or file probably does not exist yet, so a failed remove is normal and must not fail the test. That is why they get a void cast and not an expectation. The tests need no new assertions beyond these. The suite should still pass and build without unused-result warnings.